The write benchmarks for large scenes are skewed: at the big argument sizes only a few iterations run, so the time the output string spends growing from empty is a noticeable part of what gets reported as format cost. Also, each benchmark's warm-up and measuring time makes the full suite slower than it needs to be.

TimeWrite builds an empty std::string once, then clears it on each iteration and writes the scene into it through a TextSink. clear() keeps the capacity, so later iterations reuse the buffer. But when each write takes long, as at Arg(1000000), the timed loop runs only a few times. The first pass's reallocations, growing the string from nothing, then weigh on the average. That growth belongs to neither format, and writing to a file would not pay it. So before the loop I reserve the size of one untimed write, using Written(scene, write). That costs an extra full write at setup, which I accept because it happens outside the timed region. A fixed guess at the size would not work, since the output size differs by format and by scene size. I also add a comment explaining why the reserve is there.

With that first-pass noise gone, I no longer need long runs to average it away. I drop MinWarmUpTime from 0.5 to 0.3 and MinTime from 2.0 to 1.0 in RegisterAll, which cuts suite time. These settings apply to the read benchmarks too. Registration and units stay the same.